When the vault's disk stops answering, a write to the vault hangs. Every other file command then waits behind it. That includes the recovery copy the app writes into the data folder when a lock cannot reach the vault, the list of those copies, and an export the user makes to a place of their choosing so the changes are not lost. These are exactly the commands meant for that moment, and they end up stuck. They should answer promptly, because they touch other places. Commands that must see the vault's writes, such as its facts or a write that replaces the vault's content, should still wait for those writes, in order.

Today every file-touching route in the dispatch table is marked `FILES`, and `dispatch_command` posts each of them to `file_queue::post` with no lane. So they all land on the single Files lane. That lane runs one job at a time on purpose, so saves never overlap and a later read sees an earlier save. The catch is that a hung vault write blocks everything queued after it. `vault_recover` and `vault_recoveries` work in the data folder, and an export through `vault_write` goes wherever the user points it. None of these needs the vault's order, yet all of them wait for a disk that may never answer.

The file queue already has a separate Mirror lane for backup copies, so the pattern of one lane per destination is there to extend. I'm adding two lanes, Data and Export, each with its own queue and thread. Draining has to cover them as well. On the dispatch side, the recovery routes get a new `Runs::DataWorker` marker, written `DATA` in the table. I want the table to stay the one place that says where a body runs, rather than keeping a list of names somewhere else.

Exports are harder, because they share `vault_write` with real vault saves. I can't split the route by name, so the lane has to come from the arguments. A write that names a `path` and carries no `expected` token is held to no content of the vault's, so I treat it as an export and send it to the Export lane. A write with `expected` is replacing the vault's content, so it stays on Files and keeps the vault's order. That rule needs care on a few points. A null `path` or a null `expected` has to count as absent. Non-object args have to fall back to Files. The lane must be computed before `args` is moved into the job. The same choice applies to both the later-body path and the plain body path.

One risk is that a plain save with a `path` and no `expected` would also count as an export. I need to check whether the page always sends `expected` when it writes the open vault. Settings stay on Files, so the settings file still has a single writer. At exit, `drain` now waits on all the lanes. A hung Data or Export job can therefore hold the exit up to the wait limit, so on that side the window is withdrawn before the wait starts, and again afterwards in case the exit had no geometry to keep.

The test should block the Files lane with a job that waits on a promise. While it is blocked, `vault_recover` must answer with a path in the data folder, `vault_recoveries` must list one copy, and an export to another folder must succeed, all within a few seconds. Meanwhile `vault_info` and a `vault_write` carrying `expected` must stay pending. Once I release the blocking job, both must complete, the write must succeed, and a final drain must return true.